Custom-network rate tables are too forgiving. A row that does not parse, such as "junk 1 2", a lone T9 with no rate, a rate like "2e" or "inf", or a bad uncertainty factor, is silently skipped, and that quietly reshapes the rate the user asked for. A reaction name longer than the 63 characters the record keeps is truncated rather than rejected, both for entries and for removed reactions. Each of these should be refused with an error that names the reaction and the line, and an entry that fails should leave the network unchanged.

Today nvx_custom_network_add_entry_text reads the rate table one line at a time. Blank lines and lines that are only a comment are skipped, and so are trailing comments after the numbers. Any row that does not yield at least two numbers is also dropped. The existing test depends on that: its text holds "junk 1 2" and a bare "1.0", and it still expects three rows, with a comment saying that "1.0" alone has no second number. nvx_custom_network_add_removed behaves the same way for names. An 80-character name is accepted and stored cut down to 63 characters. Both behaviours hide mistakes the user made. A dropped row changes the shape of the interpolated rate, and a truncated name can end up matching the wrong reaction, or none at all.

I want the parser to reject input it does not understand and return a message. I'll add nvx_custom_network_parse_entry(net, name, text, &err). It returns nonzero and allocates err, which the caller frees, when parsing fails. The message has the form "custom_network rate table of '<name>', line N: …". It covers three cases. The first is "missing the rate". The second is "cannot parse the T9/rate/uncertainty factor '<token>' as a finite number", and finite matters here because "inf" has to be refused. The third is a name over 63 characters, which gives "custom_network: reaction name '…' is longer than 63 characters". Line numbers count every physical line, including comments and blank lines, so "# c\n1.0" reports line 2.

I could have left the existing int-returning function as it is and only logged a warning, but a warning can scroll past, and the whole point is that a bad table must not be used. Returning the message to the caller lets the config layer put it in front of the user. On failure the network must get no new entry, and n_entries stays as it was. Exactly 63 characters must still be accepted, since that is the boundary. add_removed should also refuse over-long names, returning 1 and leaving n_removed unchanged. The comment-only text case still returns 1, and a CRLF ending with extra words after the third column is still fine.

Other callers of add_entry_text probably need to carry the message through. I still need to check whether it should wrap parse_entry. The existing test keeps the rows that are valid and stops relying on junk being skipped.

The new test builds a fresh network for each input. It checks that rc == 0 exactly when the message is empty, and that the entry count matches the return code. It also pins the exact text of each message: a junk T9 on line 2, a missing rate, "2e", a bad factor "x", "inf", the 100-character name, and the 63-character name that must succeed. It also covers add_removed refusing the long name.